When a site manager kicks a user out of one room on a node, the kick should end every room that user is in: the user's other rooms on the same node as well as those on other nodes. Today the node-events coverage checks only the rooms on other nodes, so a second room on the kicking node is not verified and could stay connected unnoticed.

The test ANicknameAndASiteManagersKickReachTheUsersRoomOnAnotherNode puts the host in room 1003 on node A, room 1001 on node B and room 1002 on node C. It has adminA kick the host with KickUser(1, Host.number). It then expects OnConnectionEnded for hostA and, with a reason containing "踢出", for hostB and hostC. It never places the host in a second room on node A, so it cannot tell whether the kick reaches the host's other same-node rooms. That case probably goes down a different path from the cross-node broadcast, since a local room may be left out of the relay to other nodes. Whether the server already handles it still needs a look at the kick handling in the other files.

I will enter the host into room 1002 on node A as hostA2, before the existing presence waits, and add hostA2 to the loop that waits for OnConnectionEnded with the "踢出" reason. Room 1002 is also the room number used on node C. That is deliberate: it checks that the same room number on two nodes is handled per node. The comment changes to name the other room on node A. The visitorC checks on line text and presence stay as they are.